Each time a transaction is saved, the register gets a new index, and the query behind it throws away every search and sort text it has made. In a large account the next keystroke in the search field or the next click on a column header then works out payees, categories, cheque numbers, memos, tags and amounts again for every entry, so the register stalls after every edit. The search and sort texts should be ready, or nearly ready, when the person first needs them. After an edit, only the entries that changed should cost new work, and the results must match a query made afresh.

Right now the query keeps six separate mutable Distinct members: payees, categories, cheque numbers, memos, tags and magnitudes. Each holds a ready flag, a per-entry position into a list of distinct values, and ranks that stay empty until the column is first sorted. The collect helper fills one of them in a single pass. It uses a local unordered_map that it drops as soon as it returns. A Distinct is made on first use for an index, so every new index starts cold. After an edit, the first search or header click pays for a full pass over every entry in the account, even though one entry changed.

I want to fix two costs. The first is the cold first use, and a warm-up on another thread covers it. The second is the full rebuild after an edit, and carrying values over covers that. Either one alone falls short. A background rebuild alone still redoes all the work on every save, and the person can easily type before it finishes. Carrying alone still leaves the first use of a fresh account cold. So I'll do both.

To carry values over, the hash map has to outlive collect. I'll move it into Distinct as lookup, with an add that returns the position of a value and appends the value when it is new. That means the hash functors move into the header as one ValueHash. collect then becomes clear followed by add for each entry. A new carry takes a vector giving, for each new entry, the position of the same unchanged entry in the old entries, or -1. Carried entries reuse their old position, and new ones go through add. Ranks are per value, so they stay valid unless a value was appended, and only in that case do I clear them. A Distinct that was never made simply stays unmade. One edge case: values that no entry uses any more stay in values. That is correct, because no ofEntry points at them, but they cost a little memory and search time until the next full build. I still need to decide how unchangedEntries recognises an unchanged entry so that an edited entry never counts as one. Matching on ID alone would miss edits.

For the warm-up, I'll gather the six members into one Texts struct with a Part enum and a static build. prepare then runs build for every part in QtConcurrent over a shared_ptr to the index, which keeps that index alive, and stores the result in a QFuture of shared_ptr<Texts>. The worker writes only its own Texts. adoptPrepared waits for the future and moves its result into m_texts. texts(Part) calls it before anything reads m_texts, so a keystroke that comes early waits only for the work still left. setIndex must adopt any warm-up of the old index before it carries over, or that work is lost. This code also needs the QtConcurrent header, and the build probably needs Qt Concurrent linked, which I should check.

The rest of the source changes along with this. The old per-field accessors (memos, tags, magnitudes) give way to texts(Part), and collect shrinks. Setting up the collator moves into a helper so the constructor stays a plain initialiser list.

For tests, the key one keeps a single query alive across a series of edits, calling prepare before each, and then compares its hits and its order in every column with a query made afresh on the same index. That test pins down carry, the rank clearing and adoption together. A benchmark that saves an entry in the largest register, with and without a search narrowing it, will show whether the stall is gone.